The serial line test file does not match the project's formatting conventions. The header of the code under test should come first, on its own, before the system and gtest includes. One over-long assertion line should be wrapped to the column limit. Consistent formatting keeps formatter runs and reviews clean.

Right now the test includes gtest and the standard headers first. "serial/serial_line.h" sits among the project headers next to the support helpers. The usual convention puts the related header first, followed by a blank line. That way, if serial_line.h does not compile on its own, this test fails to build. So I move that include to the top, directly after the opening comment, and leave the support includes where they are.

In AbsentPortFailsAfterEveryAttempt, the EXPECT_GE line that checks the elapsed time against 200ms, with the message "each attempt is followed by a pause", runs past the column limit. I break the streamed message onto a continuation line with the usual four-space indent. None of this changes behaviour: the assertions, the 200ms bound and the message text stay the same. The only thing to check is that the test still builds and passes with the new include order.